Packing a decoded signal into stream bytes goes through the run packer once per run. Most runs are short pulses, so this per-run cost adds up. It should get cheaper for short runs. The bytes must stay exactly the same in both bit orders, and each byte must still come out as soon as its 64-sample word is complete.

Today `run_packer::append` is only declared in the header and does its work out of line for every run, including one- or two-sample pulses. I plan to move a fast path into the header. When `count - 1 < 63 - held_`, the whole run fits in `acc_` without completing the word, so I OR in a mask of `count` ones (or nothing) shifted by `held_`, in either order. Everything else goes to an out-of-line `append_long`. The unsigned wrap of `count - 1` sends a zero-length run to the long path, so the fast-path shifts by `64 - count` never see a count of 0. A run that exactly fills the word also goes to the long path, so flushing stays in one place.

The existing test probably covers only a few hand-picked runs. I want a seeded pseudo-random sequence of 5000 runs. Counts mostly fall in 0–23, with some up to 200, so they hit held_ near 63, zero counts, runs that cross the word boundary and runs that span several words. The expected bytes are built one sample at a time for both orders. After every run, `out` must hold exactly `samples / 64 * 8` bytes, and `finish` must then make the whole output match.